When the database engine refuses something, callers get only a message string. They cannot tell, for example, a corrupt or non-database file from another failure. Users should see a Russian explanation ahead of the engine's text, and callers need the engine's result code and text to decide what to do.

Right now EDatabaseError carries a message and, optionally, the failing statement. The only way to learn why the engine failed is to read the message. That breaks down once the message becomes a user-facing Russian explanation with the engine's own text appended after it. The integrity check I'm adding to DbFile has to catch a failing quick_check and decide whether the failure means damage (SQLITE_CORRUPT or SQLITE_NOTADB in the low byte). If it does, the engine's raw text goes into the findings; if not, the exception is rethrown.

So I'm giving the exception a second constructor that takes the extended code and the engine text, plus two accessors for them. The code defaults to 0, meaning the engine was not involved, which leaves the dialect-translator throws unchanged. The existing two-argument constructor stays as it is. Connection's raise path probably needs to fill in the new fields. A test should check that a corrupt file yields a corrupt or not-a-database code, and that translator errors report 0.